The core layout code uses cryptic, abbreviated names: CalcAddrs, CheckUsedSym, MakeTable, MakePatchTable, a character constant BankRam that picks the bank, and PascalCase fields such as TableAddrEn, CapsOffText and NoLangSwitch. This makes the code hard to read and the bank choice easy to get wrong. The whole codebase is moving to descriptive names and a typed bank selector. The apply-cost benchmark has to follow the new API so it keeps building. It should still time exactly the same work on the same full layouts, and its header comment should describe the steps under their new names.

The benchmark builds one layout that fills the string block, in three shapes: the usual order, the two tables swapped, and the language switch turned off. It aborts if that layout does not fit or the layout-file image refuses to build. It then times the four steps of an apply separately: laying out the strings, recounting capacity, building the layout-file image and building the firmware image. Finally it times all four together in an edit cycle that flips one character of English key 5.

It breaks because the names it depends on are being renamed across the project. The bank is no longer a char constant. It becomes an enum class Bank, and the working copy is Bank::Working. The helpers in the test support code already take a Bank where they used to take a char. The per-bank key array, which took the name Bank before, is now BankKeys, so nothing here can use Bank for the array any more. The fields move to camelCase, with more descriptive names in several places: BaseAddr becomes blockAddress, FirmwareChosen becomes buildChosen, NoLangSwitch becomes languageSwitchOff, SpaceEn becomes englishSpace, and Len becomes length. FirmwareProfile's BlockAddr becomes blockAddress as well.

I treat this as a pure rename with no change in behaviour. The point of the benchmark is to compare timings from before and after, so the layout it builds must stay byte for byte the same. That means the same strings and the same SecondTableOffset for the second table. In the Swapped shape, both the addresses and the offsets are still exchanged. In the SwitchOff shape, the Russian table address still points at the English one, and englishSpace is StringSpace while russianSpace is 0. The comments on the byte counts (36, 128, 96, and the 283 and 404 boundaries) describe the geometry, not the names, so they stay as they are. The abort guard also stays, now calling CountCapacity and BuildLayoutFileImage. Without it, a layout that no longer fits would quietly be timed as a refusal.

I rename BM_CalcAddrs and BM_CheckUsedSym after the functions they now call. BM_MakeTable and BM_MakePatchTable keep their names for now. That leaves a small mismatch with BuildLayoutFileImage and BuildFirmwareImage, but they still time the right calls. The header comment is updated so it names LayOutStrings, CountCapacity and the two image builders. That way the comment and the code do not disagree.

The other users of these names have to change at the same time, or the build breaks. These include the test helpers ChooseBuild, SwapTables and ApplyStats, the seed-layout generator with its Fits and MakeLayout, and the firmware round-trip test, where BIN2Ram becomes ConvertFirmwareBank. Any remaining reference to BankRam, or to the old Bank type used as the array, probably still needs a search across the project once the core header changes.

As for testing, the benchmark itself has to build, and FullLayout must not abort for any of the three shapes, since that abort is its own check that the layout still fits. The real evidence that nothing changed comes from the existing tests. The firmware round trip should still build, parse and convert back to the same texts for every geometry, including the swapped and switch-off cases. Timings before and after should also be about the same, since only names change.